Some Sigma file rules state only part of a path, for example a folder name followed by a file name. The importer refuses these as partial paths, so those rules are lost. The same holds for file-name expressions that use a character class or an alternation that no wildcard can state. Such rules should still work. The scanner should find the matching files during its walk and honour any exclusion the rule names.

Today AddFileTarget builds a PathFragment through SigmaFragment and hands it to PathEntry. It first drops escaped wildcards. When PathEntry refuses, the value is left out with the refusal's reason. A refusal for a partial path, kPartialPathReason, can be avoided: the fragment can still be matched as an expression against full paths during the walk. So I want to keep the fragment. On that particular refusal it should fall back to FragmentExpressionEntry from the expressions import code. Any other reason, or a failed fallback, still goes to LeaveOut with whatever reason comes back. I don't want to loosen PathEntry itself, because plain-path entries are probably matched more cheaply and exactly. Turning every refusal into an expression would also hide genuine rejections.

On the scanner side, I need a test that pins down how an expression entry behaves in files mode. It uses an expression with an alternation of TEMP, TMP and Temp, then a two-digit character class, plus an EXCEPT pattern. The test should list only Temp\dl_42.exe. It must leave out dl_00 (excluded), dl_4x (the class fails) and the Documents copy (wrong folder). The matching is meant to cover the full path, not just the file name.